The test picker view's lookup helpers use hand-written index loops to find a folder or file by name. They should use standard algorithms instead, returning the same index or -1. The comment should also be fixed so it describes both lookups. This is a readability cleanup for the test support code.

In RecordingPickerView, FolderIndex walks `folders` with a size_t counter and compares each entry's `name`. FileIndex does the same walk over `files`, comparing each string directly. Both return the first match cast to int, or -1 when nothing matches. The loops are boilerplate. I can replace them with std::find_if, using a lambda on FolderEntry::name, and with std::find on the plain strings. The index then comes from iterator distance against `begin()`.

The behaviour has to stay exactly the same. The first match still wins, and an empty container or a missing name still gives -1. The header needs `<algorithm>`, since I should not rely on a transitive include. I'll widen the comment so it covers file lookups too.

A test should confirm that duplicate names resolve to the earliest index and that an absent name returns -1. The existing picker tests probably already cover this.